The console front end gives no sign of memos. When the service sends a memo box page or announces new memos, the console prints nothing, so anyone using the text client or scripting against it cannot see their inbox or sent box. It should print one line per memo with its cookie, date, sender, unread state and first line, plus a header naming the box, page and count. The console also needs a way to run a queued action once sign-in completes, so memo commands can wait for a live session.

ConsoleScreens implements the screen callbacks as plain text output. ShowBuddyList only marks m_signedIn and prints the connected line. The memo callbacks, InsertNewMemos and AppendMemoPage, have no console output. The WGET list handler fills MemoList (Page, Total, pushed memos) and then calls AppendMemoPage with the number it appended, so the console has to print exactly those entries. Since they were pushed to the back, they are the last `count` items of the list. I compute the start index as total minus min(total, max(count, 0)) so a negative or oversized count cannot underflow the size_t arithmetic. The header says "sent box" when Box is MemoList::BoxSent and "inbox" otherwise, followed by the page and count. For new memos I read the first `count` entries with GetAt, skip nulls, and print each with a "new memo" prefix in place of the first space of the two-space indent. Both functions print nothing when there is no MemoList instance.

One shared formatter keeps the two outputs the same. It prints the cookie, the date as yyyy-MM-dd hh:mm:ss, the sender, an " (unread)" marker when Read is false, and GetFirstLine(). The first-line form matters because bodies can be very long. The memo tests use a 30000-character body.

For the deferred action I add an m_onSignedIn callback that ShowBuddyList runs once. I move it out and null the member before calling it, so the action can set a new callback or trigger more screen calls without running itself again. The header needs the member and the two overrides. Tests should check that a page prints only the newly appended tail, that unread memos carry the marker, that count 0 prints only the header, and that the sign-in action fires exactly once.